The codebase's formatting has drifted from the project's formatter style. Trailing comments in adjacent declarations don't line up, long expressions wrap unevenly, short case labels are broken over several lines, and includes are out of order. Every formatter run produces noise, and that clutters real changes. I want the sources brought into agreement with the formatter, with no change in behaviour.

In this header, the trailing comments in a few places sit at columns the formatter wouldn't choose. The three descriptor fields of ThreadQueue (wakeFd, socketFd, waitFd) put their comments one column too far right. The comment on `changed` doesn't line up with the one on `keyState` just above it. The comment on the CursorIdOf declaration doesn't line up with the one on WindowOrigin below it. None of this affects meaning. These are whitespace-only realignments of trailing comments into their consecutive-line groups.

I considered touching only the files I'm otherwise editing, but a piecemeal pass leaves the same noise for the next person. So I'm running the formatter over the tree. The other files get the same treatment: comment realignment in ProcessRecord and Token, rewrapped WaitForMultipleObjects and WriteFile calls, single-line case labels in ExitCodeOfSignal, single-line short function bodies like OpenPidFd, and sorted includes. The include reordering is the only piece that isn't pure whitespace, so I'll check that each header still compiles regardless of include order. Beyond that, a normal build plus the existing tests should pass unchanged. The real check is that the formatter run in check mode reports nothing afterwards.